The look-alike helper for the leftover-cleanup tests has two problems. Its zero-padded entry pads the pid field, not the counter, so no test checks that a counter like "00" next to an ended pid is left alone. It also builds the folder and link names by inserting into the list at shifting indexes, which is hard to follow and easy to break. It should cover the padded-counter case and keep returning every name, with the locked-pid name last.

Right now MakeLookAlikes builds files from a list of suffixes appended to Target. Then it inserts the folder name and the link name at names.size() - 1 and reaches them through names.size() - 2 and names[0]. The order does come out right: the six plain files, then the folder, then the link, then the locked ".2.tmp" name last. But I have to replay the inserts in my head to see that. One suffix is "." + "0" + pid + ".0.tmp", which gives Target.0<pid>.0.tmp. That zero-pads the pid. The case I want is the ended pid with a padded counter, Target.<pid>.00.tmp. A lenient counter parse could read that as counter 0 and wrongly treat it as a real leftover, so the test should pin that it is left alone.

I'll build gone as Target plus the ended pid once and derive the other names from it. The folder is gone + ".0.tmp", the link is gone + ".1.tmp", and the locked name is gone + ".2.tmp". Files are written from one explicit list, which ends with the locked name. The folder is made with mkdir, and the link points at files[0]. The return value is every file but the last, then the folder, the link and the locked one. That keeps the order callers rely on, with the locked name last. Callers that compare against this list, or that lock its last entry, probably need no change, but they still need a look.